Most of the image tool's processing does nothing yet. The convolution kernel is never built from the kernel window's grid, the shadow correction around stars leaves the image untouched, and the curves page, the luminance mix and the filter and curve files have no working back end. The pixel read-out is also meant to show X and Y, but only the colour bytes are handled. The kernel filter should follow its grid, size, ring levels and divisor (with an automatic mode). Curves and filters should load and save reliably, and the star-shadow correction should really run, so the tool can be used as intended.

Right now KernelFromGrid and FishEyeAttenuation have empty bodies. The header even says the kernel "stays as it is" and the bitmap "is left as it is". ShowPixelValues promises X, Y and colour bytes. Its body returns without an information window and otherwise looks up a bitmap for view 1 or 3, but it never writes the coordinates. So the kernel page, the fish-eye page and the curves page of the image tool have controls with nothing behind them. The declarations here are the contract the form handlers (ring sliders, size radios, divisor, read/write buttons, EQ track bars) will call into, so they need to be precise.

For the kernel I want one rebuild routine. It reads the 9 x 9 grid, treats any cell that is not a 32-bit integer as 0, and uses only the checked size. With "Auto", the centre comes first: 1000 while the active square sums to 1 or more, otherwise raised until the sum reaches 0. The divisor is then the sum of the active square. I take that sum in 64 bits so large cells cannot overflow. It becomes 1 when it is below 1 and is capped at the largest 32-bit value, and it is shown in SPED_Diviseur. The rebuild must never render, because the render pass itself calls it and rendering from it would recurse. With no grid, the kernel stays as it is.

Ring levels write round(TNI_Set_k) into ring k. The reset buttons set several rings in a row, and rebuilding and re-rendering after each one would be wasteful and would show intermediate kernels. A global switch, KernelAutoRebuild, is simpler than passing a flag through every handler. While it is false, a level change only rewrites the grid. Smaller grids take their centres from the 9 x 9 grid, so there is one source of truth.

The .flt and .crv readers must be all-or-nothing. A short file, a folder or an unreadable file must not leave half a kernel or half a curve behind. A foreign or short curves file is refused with MSG_NOT_CRV_FILE. Writers go through a temporary file so a failed save cannot destroy a good one. Each reports its failure and returns a bool for the handler. The curves page also needs access to the built curve, whose LUT is the tone curve, and the luminance channel is recomputed from its pad, CKB_L and the LRGB type. FishEyeAttenuation keeps its working copy between calls and points to kernels/fish_eye.h for the algorithm. ShowPixelValues should fill EDT_X and EDT_Y first, and leave the colour read-outs as they were for another view or a pixel outside the bitmap.

Tests should pin down the divisor clamping at both ends, the centre rule, non-integer cells counting 0, and rejected files leaving state unchanged. The settings tests need attention: with the automatic divisor the centre is forced to 1000 whenever the kernel sums to 1 or more, so a stored centre level would not survive a round trip. Those tests probably have to uncheck CKB_Diviseur_Auto before loading.